The logging test for critical lines checks more than the hand-off to the notice board. It also asserts the board's own sequencing: one notice at a time, how many are waiting, and what dismissing reveals. This ties the logger test to notice board internals. The logger test should only confirm that critical lines arrive, with repeats counted, and leave board behaviour to the board.

Right now criticalLinesBecomeNotices logs "disk full" three times and then "port lost". It checks the current notice's raw text and its display text, "disk full (3 times)". It then checks NoticeBoard::waiting() equals 1, dismisses, sees "port lost", dismisses again, and expects hasNotice() to be false. Most of that is about how the board queues and rotates notices, not about the logger. If the board's presentation changes, for example showing several notices together or dropping the waiting count, this logger test breaks for reasons unrelated to logging. Those sequencing guarantees probably belong in the notice board's own tests, and I still need to check that they are covered there.

I'll keep the part that shows the logger's side: three identical critical lines become one notice whose display text reads "disk full (3 times)". Then I'll clear the board instead of dismissing through it, so the CriticalCapture blocks that follow start from an empty board. The comment above the test should stop promising "one notice at a time" and describe only the bounded queue, the cross-thread hand-off, and the capture behaviour.